Every change to a reactor that no relation uses as a source goes through the quiet test before the reactor's handler would run. Today that test re-checks the handler's spec and re-derives how `self` is bound from the handler's shape on every single change. A loop that keeps setting fields on the same one or two reactors pays that full check again and again, though nothing it depends on has changed. Repeated quiet changes to the same handler and object should be cheap. The answer must still be the same whenever the handler's body, spec or the watch epoch changes.

Right now `quiet_change` bails out when trace is active or there is too little frame or argument stack room. Together with the trace check it compares `function::spec_node(handler)` against `g_handler_spec`, and after the stack check it calls `shaped_self` to get the `self` word and the `Shaped` entry kept for the handler's shape. Then it checks that `self` is bound to the object's context. That is either through a slot holding that same object, or with `word::kNoIndex`, in which case the symbol must resolve to `g_self`. Only after all that does it look up the reactivity object and ask `watched`. For a hot loop on one object, the spec and shape work is repeated identically each time.

I want to remember the last two handler/object pairs that passed, keyed by `function::info_node(handler)` and the object's context, along with the `Shaped*` entry. On a later call I reuse the remembered entry only if it still describes this handler at the current `watch::g_epoch`, and if its stored body still matches `function::info(handler, function::Info::Body)` byte for byte. Anything else falls through to the full check, which now sits inside the miss path together with the spec comparison. I only record pairs in the `kNoIndex` case, and only when `kept` is non-null. The slot case depends on whatever the slot currently holds, which the shape entry says nothing about, so caching it would go stale silently. Two entries, filled round-robin through `g_passed_next % 2`, cover the common case of alternating between a couple of reactors without any eviction bookkeeping.

A hit skips the spec comparison. So I rely on the shape entry emptying before the handler can take a different spec, and on the trace and stack checks still running every time. I need to make `find_handler` clear these entries before it takes another spec; that is the other change this depends on. I also need to check that node id 0 is never a real info node or context. Otherwise a blank entry could match and dereference a null `kept`.

Tests should pin down several things. Repeated changes on the same reactor still skip the handler when nothing watches it. Editing the handler's body, bumping the epoch, or swapping the spec makes the next change take the full path and give the right answer. A handler whose `self` lives in a slot that is later rebound to another object is never answered from the remembered entries. Alternating among three reactors still gives correct results as entries are overwritten.